ByteReader exposes accessors (the size, a raw byte-span view and the reader's name) that nothing in the project appears to use. They widen the class's surface for no benefit. Please trim the class to the reads callers actually need, with no change in behaviour.

ByteReader wraps a byte span and a name. Besides Has and the U8, U16 and U32 loads, it offers Size, Bytes (a span of a given length at an offset, bounds-checked through At) and Name. As far as I can tell these three have no callers. They only add surface that someone has to keep correct. This fits the wider tidy-up I am doing, where duplicated or dead helpers in the TIM and text handlers are being folded together or dropped. So I am deleting the three accessors outright rather than marking them deprecated or keeping them "just in case".

Before I delete them, I need a project-wide search for Size(), Bytes( and Name() called on ByteReader objects, so the build does not break somewhere I forgot. The bytes_ and name_ members and the constructor stay. name_ is probably still used by At when it reports an out-of-range read, which is worth a quick look. Behaviour does not change. The test that matters is that everything compiles and the existing readers' tests still pass with the same results and errors.